The searchable list reader can only walk a source in its key's order and only finds rows by the key's start or by text inside the searched columns. That is too little for the policy finder and the reports. They need the list sorted by any shown column, ascending or descending. They need text to find rows in other ways, such as a folio typed loosely or the name of the policy's client, while each way still uses its own index. They need every row read at once, streamed rather than collected. The F2 catalogue search must keep working as it does now.

Today `PageStatement` puts together one WHERE from the source's own conditions, the text, the `after` key and the `among` keys. The text becomes a key range on the upper-cased prefix, ORed with a LIKE over each searched column. The statement always ends in ORDER BY the key and the dialect's `first_rows(limit)`. `ReadRows` collects every row into a vector, and `ReadPage` and `ReadRow` both go through it. So the order is fixed to the key, the ways of finding are fixed to key-or-column, and every caller pays for a full vector.

For the policy finder, the text can mean a folio prefix, a folio in its formatted form, or a client whose name holds the text. If I ORed all of those into one WHERE, the planner would probably fall back to a scan. Instead I let the source supply a callback of "ways", which gets the database so a way can depend on what the text finds elsewhere, for example the clients found first. When there is more than one way and a page limit, I read each way in its own subquery, each ordered and limited to `skip + limit`. I UNION their keys and take the page from the outer select with `key IN (...)`, ordered and limited again. With one way, or with no limit, a plain OR in one WHERE is enough, since the whole set is wanted anyway. Sources without ways keep building the old key-or-column condition. To make that reusable for the policy list, I split it into `StartsWith` and `Holds`, which now trim the text themselves.

For order, a shown column n sorts by its entry in `sorts` if one is given and not empty, otherwise by the column itself. The key always follows as a tiebreak, in the same direction, so the order is total. Column 0 means the key alone. Paging by `after` only makes sense in the key's order. When descending, the comparison has to flip to `<`. For any other order, pages move by `skip`, so the dialect trait has to change from `first_rows(limit)` to something like `rows(limit, skip)`. That belongs in the dialect code and needs a look for each dialect. A limit of 0 now means every row, with no row clause at all.

Reading becomes a callback: `ReadEach` hands over each row and returns the count. This lets a report stream without holding a vector, and lets the policy list count clients found up to a threshold. `ReadRows` reuses one row buffer sized to the columns plus the key. `ReadPage` just collects through the callback, and `ReadRow` keeps the row it gets, which is at most one because the key is unique. The `among` case keeps its `1 = 0` for an empty list.

Other changes follow from this. The header gains `<functional>`, the new `ListSource` fields, the order struct, and `skip` in `PageQuery`. `CatalogueOf` must spell out the two new members in its aggregate. Any other place that builds a `ListSource` or calls `PageStatement` probably needs the same look. An order column past the shown columns would throw from `at`, which is acceptable for a caller's bug.

Tests should pin down a few things. The F2 statement must stay as it was, apart from the row clause. A descending order must flip the `after` comparison. A sort override must be used and an empty one must fall back to the column. Two or more ways with a limit must give a UNION whose branches are limited to `skip + limit`, and limit 0 must give a single OR'd WHERE with no row clause. On the policy side, a test database with policies of each state should check that a folio, a client name, and a column sort each find and order the right rows.